The device-facts tests keep process-wide state in order by calling `reset()` on the shared `sys::DeviceFacts` in `TearDown`, and again mid-test to pretend a new process has started. That clears the one live instance in place, so a test that fails early, or a fixture that forgets to reset, leaks overrides into later tests. These tests should instead run against their own fresh shared instance and get the previous one back afterwards. "A new process" should mean a separate, fresh instance that can be compared against the current one, not wiping the instance the test is still using.

Today `DeviceFactsTest` restores state in `TearDown` with `sys::DeviceFacts::current().reset()`. Two tests also call `facts.reset()` partway through. In `BootTimeIsTheKernelsUnlessSet` it checks that clearing the override brings back the kernel's boot time. In `VendorIdentifierIsKeptWithTheInstallation` it stands in for a process restart, to show the identifier is read back from the sandbox and changes after `ns::Sandbox::simulateReinstall()`. Both uses depend on mutating the single shared object. That is the cleanup pattern the other fixtures are dropping as well: the status bar test no longer resets `ui::StatusBar`, `ui::Screen` and `ui::Device` by hand, and the class registry test no longer uses `reset()` or `removeClass`.

The fix I want is to make isolation come from scope. The fixture holds an `ns::ScopedSharedInstance<sys::DeviceFacts>` member, so each test sees a fresh shared instance and whatever was there before comes back when the fixture is destroyed, even if an assertion bails out early. I don't want a stronger `TearDown`, because that still relies on every fixture remembering to call it. I also don't want to keep `reset()` for tests alone, because the other fixtures are moving off reset-style cleanup and this one should match them.

The "new process" step changes shape. Instead of wiping `facts`, I create a temporary `ns::ScopedSharedInstance<sys::DeviceFacts>()` and read through `->`. For the boot time, that temporary should report a kernel boot time even though the fixture's instance had its override cleared to `std::nullopt`. For the vendor identifier, the temporary should find the identifier already kept in the sandbox, which is equal to `first`, and after the reinstall it should find `afterReinstall`. Since the temporary dies at the end of its expression, later calls to `sys::DeviceFacts::current()` should land on the fixture's instance again. That is why I switch from holding a `facts` reference to calling `current()` each time: a reference taken before a nested scope is easy to misread. This relies on the scoped helper installing the fresh instance as `current()` for its lifetime, which probably holds but needs a look. The old test already showed that the same object reports a new identifier after `simulateReinstall()` without a reset, so the fixture's instance should not hold a stale value.

Edge cases: the final `setIdentifierForVendor(std::nullopt)` now lands on the fixture's scoped instance, so it cannot bleed into other tests. The sandbox is configured per test from a `testsupport::TempDir`, so the vendor test still owns its storage. Test order should no longer matter. I also move the vendor test below the boot time test so the simpler case reads first.

The tests should pin down two things. A fresh instance restores the kernel boot time after an override is cleared. The vendor identifier matches between `sys::DeviceFacts` and `ui::Device`, is found again by a fresh instance, and differs after a reinstall. None of these checks should depend on clearing the instance in use. The include for the scoped helper has to be added.